Exporting the grid over an existing file that is marked read-only has no guaranteed outcome today across the four export formats (XML, ZPR, ATH, XLS). Some formats might strip the mark, replace the file, or leave a temporary file behind. The wanted behaviour is the same for every format: refuse the export, report failure, and leave the read-only file exactly as it was, with its bytes and its read-only attribute, and nothing new in its folder. Users mark files read-only to protect them, and an export should respect that.

The existing test for each file type checks that an export either writes the grid or fails without harm. It does not cover a target that exists and carries FILE_ATTRIBUTE_READONLY. A writer that saves to a temporary file and then renames or replaces it could go around the mark, and so could one that clears attributes first. It could also fail late and leave its temporary file behind. I need each of ExportToXml, ExportToZpr, ExportToAth and ExportToXls to check for the read-only mark before it writes anything, and to return false. Whether each writer does that today still needs a look, and any writer that doesn't needs a guard.

I am writing one table-driven test over the member-function pointers rather than four separate tests. That way every format is held to the same rule, and a format added later is easy to include. Each case gets its own fresh folder, so the folder-entry count shows exactly what was left behind. The file name contains Polish characters in the ANSI code page, so the narrow-string path handling is exercised too. The call runs inside the modal dialog script and then cancels, so the dialog is in the same state as when a user clicks export.

The test should pin down four things for each extension: the writer returns false, the file's contents are unchanged byte for byte, the read-only attribute is still set, and the folder holds exactly one entry. The last check catches leftover temporary or backup files. Each expectation names the extension, so a failure points at the right writer.